Every primary ray of a picture line finds its candidate objects in the frame's object search on its own, even though the rays of one line all lie in a single plane through the view point. That repeats work that could be done once per line. The search should be able to settle, once for a whole line, which objects each pixel's primary ray might meet. Rendering must not change: every hit, every statistics counter and the order of candidates must match testing the full list. Where a line's fan cannot be bounded, the search must say so.

Right now each primary ray gets its candidates from the object search one ray at a time. The direction-table path, masked_candidates, ends by handing a fixed-size std::array mask to positions_of, which turns set bits into positions in increasing order. That works per ray. The rays of a line, though, all have direction view.direction + sy·up + sx·right with only sx changing. So one line is a fan in a plane, and each object's bounding box meets that plane either not at all or over one interval of s.

My plan is to handle a line as that fan. For each box, fan_reach tests its eight corners against the fan's normal a × r. If every corner lies on one side, no ray of the line can meet the box, and that is the usual case. Otherwise I take the polygon where the box cuts the plane, write each of its points as α·a + β·r, and get the range of s = β/α over the points with α > 0. Widening the box a little and the resulting pixel range by a pixel or two keeps rounding from dropping a hit.

This produces one bitmask per pixel, mask_words() words each. The render loop builds these masks when a thread starts a line (make_line_rays, thread_local Line_Rays) and sets trace().fan_search and trace().fan_mask before building Candidate_List. positions_of has to accept a pointer and a word count instead of the fixed array, so both paths can share it.

I prefer this to reusing the per-ray direction table line by line because it costs one box-versus-plane test per object per line instead of per pixel. It also stays exact enough: a mask may hold objects whose boxes a ray misses, and the counters still match because those misses are counted as skipping would count them.

Several edge cases have to fail cleanly. If the list is too long, mask_words() is 0 and fan_candidates returns false, so rendering falls back. A fan whose across direction is parallel to r has det 0, and NaN or infinite inputs make the corner sides incomparable. Those must make fan_candidates return false, or, for a single box where the comparison itself fails, mark it as reachable by all rays. View points inside a box matter too, since part of the polygon then lies behind the origin with α ≤ 0.

The tests need two things. The first is a parameterised equivalence test over the existing scenes. It uses several views, one of them inside the CSG object's box, and rays made exactly as make_primary_ray makes them. For every pixel of every fifth line it checks that hit depths match the exhaustive list, that positions are strictly increasing, and that counters are equal once total_miss_counts is added and each candidate's miss_counts is subtracted. It also checks that more than half the objects are left out on average, so the masks really skip work. The second is a direct test with one sphere at z = 5 and radius 1, seen from the origin with width 32 and scale 16. Its box spans directions −0.25 to 0.25, which is pixels 8 to 24, so the expected mask bits are set exactly for pixels 6 through 26. That test also asserts false for a fan along its own line, a NaN direction and an infinite origin.